The encoder panel's event drop-down (cboEncode) is empty when the window opens, so the user has nothing to choose from before running the encoder. It should list the first 51 known event codes, each shown as its code, a fixed gap and its description cut to 45 characters. The second entry should be preselected so the panel is ready to use straight away.

Right now build_pages, on the setup path, sets up the debug tabs, hides pnlAbout, sets the hint pause and then calls set_up_pages. Nothing ever fills cboEncode. The event codes already exist in the table reached through event_codes() in config/event_table.h, so I include that header and add a small helper next to clean_up_upgrade_files. The helper builds the list once during setup. It takes each entry's code, then six spaces, then the name cut with left(45). It sets the lines and sets itemIndex to 1. I stop at whichever is smaller, 51 or event_codes().size(), so a shorter table cannot read past its end. The list belongs to window setup and not to settings pages, which are refilled, so it does not go in fill_page.

In another file, fill_all_pages now calls set_up_pages itself, because a retrieve from the command line can come before the window is set up. The test should pin down three things: the list has 51 lines, the selected index is 1, and line 0 starts with "EAN" followed by the separator.